When a device vanishes, asking it for its port fails and the port property becomes -1. The UDP receiver then stops listening, so the lost stream goes unnoticed. The loss should stay visible: the receiver keeps running so the heartbeat can report the device gone.

Right now valueTreePropertyChanged in UDPReceiver syncs the mirror and reads DEVICE_PORT and DEVICE_IP. It treats the settings as usable only when the port is greater than 0 and the IP is non-empty. Otherwise it calls stopReceiving if the thread is running. A port of -1 means only that the port query failed, and that is exactly what a device that went away looks like. Stopping in that case silences the heartbeat, which is what would report the loss.

I'll keep the early return for all unusable cases. I'll only skip the stop when the port is negative and an address is still set. A port of 0 still stops the receiver, and so does an empty IP with any port. Those mean the configuration was cleared, not that the device was lost. Tests should pin down that -1 with an IP keeps the thread running and the heartbeat reporting the loss, and that 0 or a missing IP still stops it.